`show` does not print its CSV in the layout `dump` uses. It puts row and name first, then the requested columns in the order they were typed. So `show Weapons.dat` does not match `dump`: id comes after name instead of before it. With `--columns DAMAGE,ammo`, the file order is reversed.

Output from `show` should be a cut of dump's CSV: the same column order, with only the chosen rows and columns. Then scripts, diffs and CSV tools built around dump's layout work on `show` output unchanged, and a plain `show` gives exactly what `dump` gives.

Today `show` builds its own CSV header. It writes row, then name, then each `--columns` entry lowercased, in the order given. With no `--columns`, it writes dump's header moved around so that name comes before id. The tests cover this with a `Replaced(header, "row,id,name,", "row,name,id,")` trick, plus a per-line rewrite of dumped line 5. These lines confirm the output is "as dump writes it" in everything except column order.

The mismatch exists because `show` decides its own column sequence rather than selecting from the table's sequence. I want to keep the selection semantics: row and name always appear, plus whatever the user asks for. The columns should then be emitted in the order dump emits them. For example, `DAMAGE,ammo,name,row` should come out as row,name,ammo,damage, and `--columns id` as row,id,name.

Rewriting the header by hand in `show` would be a second description of dump's layout that could drift. I'd rather have `show` mark which columns are wanted and then walk dump's own column list. The table writer is gaining awareness of the run's `--sep`/`--excel` and output form. If `show` routes through the same path, it probably picks those up too, but that needs a look.

Several edge cases matter:
- If `--where` matches nothing, exit status is 1 with "no weapon matches". That output must now carry dump's header verbatim.
- Asking for row or name explicitly, or in odd case, must not duplicate them.
- `name_bytes` and `val14` must land where dump puts them.
- A `--ref` condition with `--columns damage` still gives row,name,damage.
- The `--json` case for row 1 keeps its row, name, id member order. I'll keep that expectation as it is and check that the JSON path is untouched by whatever I change for CSV.
- The terminal tests elsewhere compare `--csv` output on a terminal and piped output. Those move to row,id,name too, so the CSV on a terminal and the piped CSV must stay consistent with each other.

The test for `ShowSelectsRowsAndColumns` should pin several things:
- The reordered expectations for the mixed-case column list.
- The empty-match header equal to the golden header.
- For both `show Weapons.dat` and `show weapons.csv --csv`, the whole output equal byte for byte to `Text(GOLDEN_CSV)`. That replaces the line-count and patched-line checks.

The reset-to-vanilla test with `--columns id` becomes row,id,name. Its comment and the one above `ShowSelectsRowsAndColumns` should state the new rule: cut to row, name and the asked columns, not "after row and name".